Everything in the project sits in the single flat `qp` namespace. The window-system, error-reporting and list helpers are also filed under the app folder, even though the dialogs use them as general UI plumbing. This hides which layer code belongs to and blurs the dependencies between layers. Each layer (app, dialogs, ui, store) should have its own nested namespace and matching folder, with behaviour unchanged.

Today the About dialog lives in `qp` and includes "app/ErrorReport.h". It takes an `IWindowSystem&`, wraps each link's `ShellOpen(url, "Open")` call in `Guarded`, and maps `exec()` to `idOK` or `idCancel`. All of those names are found unqualified because everything shares `qp`. Once the shared UI plumbing moves into `qp::ui` and its headers move from app/ to ui/, the dialog has to follow. I am putting it in `qp::dialogs` and qualifying each cross-layer name explicitly: `ui::IWindowSystem`, `ui::Guarded`, `ui::idOK`, `ui::idCancel`. I prefer that to `using namespace ui`, because the point of the split is to make layer crossings visible in the code. `THyperLabel` stays unqualified, since it is declared in the dialogs layer alongside this class.

The header's constructor signature and its `ui::IForm` base must match, and the include of the window-system header moves to ui/. Sibling code changes the same way. The subscription form becomes `qp::dialogs` with `ui::` qualifiers. Start.cpp and the main window move to `qp::app`. Start.cpp must now refer to `dialogs::TdlgSites`, `dialogs::TdlgSubs` and `store::News()`. The form factory and any tests naming these classes probably need a look too. Nothing behavioural changes, so existing tests should still pass once their qualifiers are updated. A test checking that About's `ShowModal` still returns `ui::idOK` on accept is enough.